Today a compress page cannot tell whether the loading dialog is still listing files into it. So a run whose last file ends while files are still arriving finishes too early and misses the late files. Each page should hear when loading starts and when it ends. A run should then wait for the loading, run whatever it lists, and only then finish.

The page tests already show the behaviour I want. In the audio, image and office page tests, a run that ends while loading is open waits, runs the late file, and shows a single result when the loading ends. In the office test the run also waits and shows a single result when the late file is rejected. The main window has to tell the page about that loading, so the page interface gains a start notice and an end notice, and FakePage records them in loadingHeard: -1 for a start, and the list's size at each end.

In these PageFlow tests I want to pin down the main window's side. The page on module 5 should hear exactly one start and exactly one end. The end should come after the last file is listed, so the recorded size is 998. When the dialog is closed halfway, the page should still hear a single end, and only after the loading thread is joined, so the size it records (3) is what was actually listed. A second close must not send a second end. A stray or duplicated end would let a run finish early, or finish twice.